When an object of a built-in kind is being made, its create routine has no single way to learn the value a property should start with. A property can be keyed by any of its names in the project loader's pairs or in "initList", but the lookup here matches only one name. A matched pair also has to be taken out so that it is not applied a second time afterwards. When no pair names the property, an instance of a class made with "newclass" and pairs should get the class's value as its default. The errors for bad pairs should stay as they are.

Right now the pair lookup in this file, `search` with its helper `isKey`, compares each key against exactly one `NameCode`. Keys written as internal names are first translated to their localized form. That works for the single-name reads that the creation-parameter primitives do, where the caller passes `name->nameCode()`. It cannot serve a property that has several synonyms. A creation routine would have to call `search` once per synonym and merge the results itself. I'd rather widen the lookup to a set of names: `isKey` and `search` take a `std::span<const NameCode>` and test membership with `std::find`. The existing single-name caller passes a one-element span over its local `wanted`, so its behaviour stays the same.

On top of that I add one entry point, `creationValue(code, objectClass, loaderPairs, initList)`. It takes the property's row from `PropertyRows`, interns each synonym into a `NameCode`, and tries three sources in order. First come the loader's pairs, if there are any. A hit there replaces `loaderPairs` with the rest, which is why that parameter is passed by reference. Next comes "initList". A hit there must also drop the pair, so `InitListScope` gains `setRemaining`. Inside a process it assigns the variable, and outside one it replaces the held `m_pairs`, which mirrors how `remaining()` reads. Last comes the class's own variable for the row's `mainCode`, read through `tryValue`, which may give nothing.

Taking the pair out matters. After the create procedure runs, `newObject` applies whatever is left in "initList" to the object. A property the routine already consumed must not be set again. Error handling comes from `search` unchanged: error 6 when the pairs are not a list, and 28 for a trailing key with no value. Those errors apply to the loader's pairs and to "initList" alike. A null `loaderPairs` is skipped.

Tests should cover these cases: a property found under a non-main synonym; the loader winning over "initList" when both name it; the consumed pair missing from what is applied afterwards; and the class default used when neither source has the property. They should also check a null result for a plain class, errors 6 and 28, and the same behaviour inside and outside a Logo process.